When two downloads of the same package into the same folder run at once, for example from two helpers on one machine, one of them can fail with a directory-creation or temp-file-open error. That happens because the other run's commit removed the shared cache folder after finding it empty. Both runs should finish with the file and leave what one clean run leaves.

Today ensure_cache_directory calls create_directories once for save_dir and once for cache_dir. Any failure becomes CreateDirectoryFailed. Worker::prepare_task then calls platform::open_part_file on the part path, and a failure there becomes TempFileOpenFailed. The cache folder is shared, and another run's commit removes it when it finds it empty. That removal can land between making the chain and opening the part file, or between making a parent and making its child. Either way open or create reports not-found, and this run gives up even though a second try would succeed.

I'll retry only when the error is not-found, up to a fixed total of kFolderAttempts (3) attempts. Any other error still fails at once. This applies to directory creation and to opening the part file. In the open case the whole save_dir/cache_dir chain has to be made again before reopening, so I'm adding open_part_in_cache in storage. It loops open, then ensure_cache_directory, and logs each recreation. The bound keeps a run from looping forever when the other run keeps removing the folder, and the last not-found still maps to TempFileOpenFailed. A lock conflict must not be retried here; presumably the holder-wait logic handles that.

prepare_task switches to open_part_in_cache. The probe-write code in another component has the same race and gets a similar bounded make-and-fill helper. Tests should pause one run before each file step while a second run completes. They should check that both runs end with the file and leave a clean folder.